The list key index and the collaboration view each keep a rebuild counter that exists only for tests. It adds a field and an increment to production code. These classes should stop carrying test-only bookkeeping, and their lookup and rebuild behaviour must stay exactly the same.

Today TListKeyIndex counts a full rebuild in m_rebuilds. That happens in the branch that clears m_later, resets m_indexed to 0 and takes list.Reshapes() into m_reshapes. Rebuilds() exposes the count. TCollaborationView does the same with m_rebuilds, which RebuildView increments and ViewRebuilds() exposes. Neither count feeds back into behaviour, so both are pure instrumentation inside classes on the hot path. The list benchmarks are moving to measure cost per item and resident memory per item against a 1,000-item baseline, which probably makes these counts unnecessary there. I could hide them behind a debug macro, but that keeps the clutter and a second build shape, so I will just delete the field, the increment and the accessor in both classes.

The rebuild condition and the incremental indexing loop stay as they are. Any test or benchmark that still calls Rebuilds() or ViewRebuilds() needs a look and a rewrite in terms of results rather than counts. A test should check that after a reshape of the list, First and Find still return the right items.